When text is inserted into a page, the page's resources come back written inline into the page dictionary. The new resources are built from the page's resources and font dictionary, so anything the input kept as an indirect object ends up flattened into the page. A page whose /Resources or /Font is a shared object loses that link. The output stops matching the input's structure and grows larger. Where the input names these dictionaries by reference, new fonts should go into those same objects, and the page should keep its /Resources exactly as the input wrote it.

Today `resources_with_fonts` reads the page's resources through `page_resources_text`, resolves `/Font` with `dict_of_key`, merges the new font entries in, and returns one complete resources dictionary. `run_text_insertion` passes that text, `inserted.resources`, to `written_page_dict`. The page object is then written with its resources inline. That is correct PDF, but it discards the indirect form the input chose, and other pages that shared the resources or font object are now out of step with this one.

I want a step between building the resources and writing the page dictionary. It decides where the new fonts go. The first choice is the font dictionary object that the page's own resources name by reference. The second is the resources object that the page names by reference. Either one is written anew into `replaced_objects`, and the step returns an empty string so the page dictionary keeps its /Resources as it was. Whether `written_page_dict` really leaves /Resources alone when handed an empty value still needs a check. If it does not, I will have to adjust it. Whenever neither object can be used, the step returns the resources text unchanged and today's behaviour stays. I'm writing it as a separate function, not folding it into `resources_with_fonts`, because that function has other callers that want the full dictionary text.

To find the page's own resources, I load the referenced object if `/Resources` is a reference. If it is inline, I take the value with `dict_value_of_key`. This way a page with inline resources that points to a font object by reference still gets its fonts written into that object. If the page has no /Resources at all, meaning it is inherited, there is nothing of its own to write into, so the full text goes into the page as before. The font merging needs to be shared between this path and `resources_with_fonts`, so I'm moving it into a small helper that both use.

The edge cases all go through one check before anything is written. The object number must be positive. The object must load under that number, must not be a stream, and must have dict text. Its text must not equal the page dictionary, because a page that names itself would otherwise be written twice and the first write would be lost. For the font object, its text also must not equal the page's own resources dictionary. I skip the font route when the font number equals the resources number. Sharing creates another problem: one insertion call may touch several pages that reference the same object. I use `try_emplace` on `replaced_objects`. If the object is already there with the same text, that is fine. If it is there with different text, this page falls back to inline resources so the earlier page's fonts are not overwritten. The font route falls through to the resources route, and the resources route falls through to inline.

In `run_text_insertion`, the call goes in just before the page object is written, taking `font_resources` and `inserted.resources`, and its result goes to `written_page_dict`. The header needs a comment that spells out the order of preference and when the result is empty.

Tests should cover these cases. First, a page whose referenced resources hold a referenced /Font: the font object gains the entries and the page dictionary and resources object stay byte-identical. Second, referenced resources with an inline /Font: the resources object is rewritten. Third, inline resources with no /Font reference, and inherited resources: both still come out inline. Fourth, two pages that share a font object and get the same entries: the object is written once. Fifth, two pages that share a font object but get different entries: the second page falls back to inline. Sixth, a page whose /Resources points to itself, or to a stream: it is left on the inline path.